Several test files wait for a page script's answer in their own way, and some keep that answer in a local variable that the engine's late callback can still write to after the wait has given up. Tests should share one way to run a page script and wait, where a late answer cannot touch a finished frame.

Today the tab-closing test in the content view tests wraps `runJavaScript` in a lambda. That lambda captures a local `std::optional<bool>` by reference and waits up to 2000 ms. The dialog test's `runScript` captures its locals with `[&]`. If either wait times out, the callback may fire later and write into a stack frame that no longer exists. `TestNavigationPolicy::runScript` avoids this with a throwaway `QObject` and a `QPointer` guard, but it drops the value. `pagesOpenTabs` polls a local with `QTRY_COMPARE`.

I will put one inline helper next to `waitForEngine`. It keeps the answer in a `std::shared_ptr<std::optional<QVariant>>` that the callback captures by value, so a late answer lands in storage that is still alive. It also returns the value, which the guard approach cannot. On timeout it gives an invalid `QVariant`, and callers that call `toBool()` read that as false. The helper uses the overload without a world argument, which probably runs in the main world as the navigation tests asked for explicitly. Each caller then becomes a one-line wrapper, and the includes that are no longer needed go.

The default timeout is 30000 ms. Callers that used `engineTimeout` still need a check that this matches. The tab test keeps its 2000 ms. A test should pin down that a timed-out call returns an invalid value and that a late answer after it does no harm.